The mixer cannot play native AdLib music today. DOSBox captures (DRO), id Software IMF/WLF, RAD, HSC, D00, ROL and similar OPL formats, and VGM captures of OPL chips, are not read as music. Games ported through this library often ship such files. I want them to load and play like any other piece, with a type users can force, a decoder name to check for, subsong selection through the track= argument, and title/author/description tags where the format carries them. The public header's documentation has to describe all of this accurately.

The header lists the music types as TAVREL_MUS_ constants, ending with GME at 12 for chip music. It documents the tags each family yields, names the decoders Mix_GetChunkDecoder reports, and describes the Mix_LoadMUS_RW_ARG arguments. None of that mentions AdLib. Behind the header, the open path sorts a piece by its first bytes into chip, MIDI, module or sampled, so an OPL capture falls through to the sampled decoders and fails. The cure is a new AdLib kind backed by libadplug's players. VGM files whose chips are OPL go there too, not to the chip emulator.

For the public face I add type 13 for AdLib. The next free number after 12 reads naturally. It lets a caller force the type when a file has no signature.

IMF, WLF and HSC carry no magic bytes, so the kind is chosen by the file's extension, or by the forced type, in which case the data is taken as IMF. I write that down so a caller loading from memory knows to pass the type. The extension check runs only after the chip, MIDI and module signature checks have failed, so a signed file of another family still goes where it did.

I also want the type's comment to say which emulator plays AdLib music. The emulator= argument offers nuked and dosbox. The dosbox core is faster but keeps state shared by the whole process, and its pieces must all play at one output rate. A MIDI piece on the audio thread may be using that core at the same moment. So AdLib music always goes through nuked, whatever emulator= says, and the comment has to state that rather than let users think emulator= applies.

Tags come from the formats that have them. Title and author map onto the title and artist tags, and a description maps onto the copyright tag, as a tracker module's message already does. I add this to the Mix_GetMusicTitle comment and keep the MIDI and Latin-1 wording intact. The decoder list gains "ADLIB" next to "MOD", and the track= paragraph now covers an AdLib file's subsong. It still counts from 0, and a track the file lacks still fails the load with a message.

Not every libadplug player is used. Players for MIDI-like formats are left out because our own sequencer plays those. S3M goes to libopenmpt, and libadplug's VGM player is skipped since VGM is dispatched by its chips. Only players whose readers held up on damaged and random input without crashing or hanging are accepted. A file that only an unvetted reader would take is refused, so the header says "the native formats libadplug reads safely" rather than promising every format.

Tests should pin several things down. A generated OPL note should decode at its known pitch and length in both DRO and IMF form. A forced type should pick IMF, a gzipped VGM of an OPL chip should be read, a bad track index should fail the load, and damaged input should be rejected without a crash.